Tests that drive the fake audio backend from another thread cannot reliably wait for a given backend call to show up in the call log. They can only count calls at one instant, so they race the worker thread and turn flaky. I want tests to be able to block, with a bounded timeout, until a named call has been recorded a given number of times. Message-box checks need the same kind of waiting.

Today the fake backend's Record appends each call to calls_ under mutex_, and tests read the log through Calls or CountCalls. Both return a snapshot at the moment they are called. When the code under test logs from a playback or recording thread, the test has nothing to wait on except sleeping or polling, and polling is timing-dependent. I'll add a condition_variable, logged_, next to mutex_. Record pushes under the lock, then leaves the lock and calls notify_all so woken waiters don't block on it at once. WaitForCalls(name, count) takes a unique_lock on the same mutex and calls wait_for with a predicate. The predicate counts matching names directly in f.calls_, because Calls() or CountCalls would probably take the lock again while it is already held. Note goes through Record, so it wakes waiters as well.

The wait is capped at 10 seconds and returns the predicate's result. A hang then becomes a false return the test can assert on. The check is n >= count, not an exact match, so extra calls don't break it. The message-box recorder gets the same pattern, WaitFor(n), with its pushes merged into one Add that notifies. Tests should check that the wait returns true once a background thread logs the call, and false after the timeout when it never does.